Table header detection misfires on comparison tables whose columns are named after models. A first row such as "Item | BM-1100 | CB65" contains digits, so it is treated as a data row. Its model names are then never used as column names, and questions about one model cannot find the right column. Figures such as "5 L" or "10W-40" should still mark a row as data. Each answering unit should also record how strongly it mentions each asked concept, so later stages can use that. The file should use the shared text and word helpers, not private copies.

When `gather_evidence` walks a passage's units, the first multi-cell line of a table becomes the header if it "has no figure" and the next line splits into the same number of cells. Today "has no figure" means that no character anywhere in the line is a digit. That check is too blunt. Spec tables in manuals often head their columns with model names like "BM-1100" or "CB65". Those digits make the head line look like data, so `columns` and `column_stems` are never filled for exactly the tables where the question names a model.

My fix is to judge cell by cell, not by the raw line. A cell counts as a figure only if it contains a digit and is not a model name. I define a model name narrowly: a single token with no spaces that starts with a letter and contains at least one digit. So "BM-1100" and "CB65" qualify. "5 L" starts with a digit and has a space, so it does not. "10W-40" starts with a digit, so it does not either. I considered widening the rule to any token mixing letters and digits, but then viscosity grades and sizes like "10W-40" would pass as names. Anchoring on a leading letter is the simplest split that fits the examples I care about.

The rule has edge cases. A header cell such as "M8" or "V2" will be read as a name, which is what I want for a header. A data cell such as "L5" on the first row would also be read as a name. If every other cell of that row were digit-free, the row could wrongly become a header. The `next_is_row` requirement, which stays as it is, limits that risk. An empty cell is never a model name, and since it has no digits it never counts as a figure either. Cells with an internal space and a digit, like "Temp 40C", still count as figures.

For the cell splitting I switch from `search::table_cells` to `docs::split_cells`. I use it both for the current line and for the next-line count. The has-figure check now iterates those cells, so splitting has to be consistent with how the header columns are stored. I still need to check that `docs::split_cells` breaks lines the same way the old helper did. Several small local helpers are going away across the search code. The local `has_word` gives way to `search::has_word`, which now lives beside `words_of`. `search::count_words` and the short-row digit lambda become the shared `count_words` and `is_digit`, which probably come from `core/text.h`. The intent word lists themselves do not change.

In the coverage loop I split the per-concept score. `said` is the larger of the in-text share and 0.6 times the heading share, and I push it onto the unit's `mentions` once per concept, in concept order. The naming bonus is still applied on top when computing `matched`, so coverage comes out as before. The recorded mention deliberately leaves that bonus out, so downstream code sees what the unit itself says. Units that fail `says_something` are skipped before they are stored, so their partial `mentions` go nowhere. Whatever reads `mentions` downstream still needs a look.

Tests should cover a table whose first row is "Item | BM-1100 | CB65" followed by a same-width row: it must be taken as a header and its stems must become the column stems. A first row such as "Oil | 5 L | 10W-40" must still be read as data. A further test should check that `mentions` has one entry per concept and that the overall coverage values stay the same.